Every web element type has its own factory, such as BooleanNew, SelectNew or ButtonNew. Each one repeats the same three steps: create a shared instance, call SetDefault, return it. The wanted outcome is one shared construction path used by all element files, so no factory can drift from that pattern or skip SetDefault.

At present, each factory in the element files builds its object with std::make_shared, calls SetDefault on it and returns it. The Boolean file already has a templated helper, Made<E>, that does exactly this. But it sits in an anonymous namespace below the Ranged explicit instantiations, so only the later factories in that file can reach it. BooleanNew comes before the helper and has to spell the steps out itself. The TextArea, Select, Input, Label and Form files each keep their own copy of the same body.

I will move Made into a header that all these files include. It probably belongs next to the element base declarations, inside RuduzedoWebElements. Each factory then becomes a one-line call. That header still needs a check that it is included everywhere and visible from the second namespace, RuduzedoWebElements2, where SelectList and SelectTable live. I prefer this over a virtual create method or a macro, because the template already exists and returns the exact shared_ptr type. Behaviour should not change. A test should confirm that every factory returns an object whose state matches what SetDefault sets.